The big table-driven dialog test that checks Cancel keeps the settings and OK stores them has become hard to read. The four-int rectangle type is spelled out in full in several places. Each row's expected settings sit on a line of their own, cut off from the dialog work they belong to. One statement runs past the line limit. The ToneCurve row folds a push button and several checkboxes into one awkwardly typed loop. One comment reads ambiguously. I want the same checks, in the same order and with the same expectations, written so each row reads as one unit and a reviewer can follow it at a glance.

The test builds a table of rows. Each row holds a name, a factory such as `Listed<TRotationFilter>`, a dialog action wrapped in `On<Form>`, and a map of settings expected after OK. The dialog action is a multi-line lambda. The row's closing brace and parenthesis sit on one line, and the expected map sits on the line below. Because of that split, the settings look like a separate element instead of the end of the row they check. I will pull the map up onto the line that closes `On<...>(...)`, so that `}), {{"Type", "2"}, ...}},` ends each row. I will do this the same way in every row: ColorBalance (whatever its name is above), Rotation, LosslessTransform, Trimming, AddBlank, ToneCurve and ColorAdjust.

The rectangle comparisons use `std::array<int, 4>` in three places: the return type of `Box`, the `Expect` table in the Trimming row, and the literal compared against `PreviewForm->SelectRect()`. The long spelling adds nothing, and in the `EXPECT_EQ` it forces extra noise inside the parentheses. I will add a short alias next to `Box`, use it as `Box`'s return type, and use it in both Trimming spots. It is only an alias, so the comparisons still go through `std::array`'s `operator==`. Gtest printing is unchanged too.

In the ToneCurve row, a loop walks an explicit `std::initializer_list<QAbstractButton*>` because `ResetChannelButton` is a different class from the checkboxes. The list also wraps across two heavily indented lines. The reset button really is a one-off action. I will click it on its own line and let the loop cover only `HistogramBox, PreviewBox, PreviewBox, HistogramBox`. The click order stays exactly as it is now: reset, then histogram on, preview on, preview off, histogram off. For the braced list to deduce as `QCheckBox*`, both members have to be declared as `QCheckBox*` in `TToneCurveOptionForm`. I expect they are, since other forms use `PreviewBox->click()` the same way, but I need to check the form's header before relying on it. If one of them is a different type, the deduction fails at compile time rather than silently.

The `Answer<QFileDialog>` call that selects the preset file under `ToneCurvePresetDir()` runs over the column limit. I will break it after the opening parenthesis, the way the formatter would. In the AddBlank row, the comment "1:2, the last text read" can be parsed as a noun phrase or a past tense. What it means is that "1:2" is the last of the texts that parses, and that parse sets `Dest.Height` to 180. So I will reword it to "the last text that reads".

Nothing else in the file needs to follow. `Box` keeps its name and signature apart from the spelled return type. The rows keep their four fields, so the structured binding `[Name, Make, Work, After]` in the loop is unaffected. The alias lives at file scope beside `Box`, so the Trimming lambda can see it.

Since this is a readability pass, the test itself is the check. It must compile, and `DialogsWorked.CancelKeepsOkStoresWhatWasSet` must pass with every expectation unchanged. That covers the Trimming rectangles `{10, 20, 40, 60}` through `{0, 109, 90, 160}` and `{1, 2, 4, 6}`, the stored ToneCurve curves, and the AddBlank width and height. If any of these moves, I have changed behaviour by accident, most likely in the rewritten ToneCurve clicks.